The cell readers CellNumberOf, CellIntOf and CellBoolOf only take a plain text tag. Callers in the zone, project-facts and prevalidation code want to pass the shared tag-name constants instead of spelling out string literals. A typo in a literal silently falls back to the default value. Counter and cooler code still passes text tags, so reads by text must keep working.

Today CellNumberOf and CellIntOf look up a child by a const char* tag without adding it. CellNumberOf reads "ValueDouble" through VarToDoubleDef, and CellIntOf uses CellIntegerOrDefault. Each returns the default when the cell is missing. CellBoolOf works the same way but reads "Value" through VarToBooleanDef. Callers repeat the tag as a literal, for example "ZonesNewAir" or "CVCCentralStaticPressure", and nothing ties those literals to the tag-name header. I want overloads that take TXmlTag so callers can use tags::zone, tags::etude and the other constant groups. The counters' and coolers' units still pass text, so the const char* versions of the number and integer readers stay for now. The bool reader only needs the TXmlTag form, because every call I'm converting uses constants.

To keep the two overloads from drifting apart, I'll move each body into one helper in an anonymous namespace. NumberIn and IntIn take a std::string_view, and both overloads forward to them. That means FindChildNode has to accept a string_view. TXmlTag also has to convert to string_view, or the forwarding won't compile, so I still need to check how TXmlTag is defined. FindChildNode is already called with a TXmlTag in the zone code. A test should show that a TXmlTag read and a text read of the same tag return the same value. It should also confirm that a missing cell still returns the default and that reading does not add the cell.